The board's lights cannot be set from hatkit.conf. The daemon always runs its own built-in effect rotation, and lampshow always starts effect 1 at speed 3 in colour 4. Owners want to choose these in the file with four settings. `light` should take auto, off, an RRGGBB colour, or effect 0 to 4. `light_effects` should list the effects to rotate through. `light_speed` should take 1 to 3, and `light_effect_colour` should take 0 to 6. Missing settings should keep today's behaviour. A bad value should name its line and explain what is allowed, like the other settings do.

The configuration tests work from two tables. ValuesAtTheirEdges pairs conf text with a predicate on the parsed HatkitSettings. BadFilesNameTheLineAndTheReason pairs conf text with the exact error message. The parser does not yet know light, light_effects, light_speed or light_effect_colour. I am adding these four keys to the key enum and kKeyNames, and giving each one a branch in parseValue. The tests need to fix both the accepted forms and the wording of each rejection.

For `light` I reuse the light-mode parser the commanded lights probably already use, so the file and the commands accept the same words. One message covers every failure: "light must be auto, off, RRGGBB or effect 0 to 4". light_speed and light_effect_colour are each a single digit in a range, so one small digit check serves both. Allowing multi-digit numbers or signs would only create more ways to be wrong. light_effects is a list of single digits separated by blanks. It fills lightEffects and sets lightEffectCount, up to 16 entries.

Several edges need rows of their own. In the accepted table, "0 4  2" has a double space and still gives three effects. A list of sixteen is the most allowed, and its last entry, index 15, must land. "0A00ff" mixes cases and must give red 10 and blue 255, which shows hex case does not matter. "effect 4" is the top effect. speed 3 and colour 6 are the upper ends, and speed 1 and colour 0 are the lower ends.

"light = auto" on its own also pins the unset state. lightEffectCount stays 0, lightSpeed 0 and lightEffectColour -1. Lampshow and the daemon rely on exactly these values to fall back to their fixed effect, speed and colour, so a test must hold them.

In the rejection table I want each way a value can fail. "effect 5" and "blue" fail for light. For light_effects, "1 5" has an effect out of range and "12" has two digits run together. An empty value fails, and so do seventeen zeros, which is one too many; that message must quote the whole long value. light_speed fails at 0 and 4, and light_effect_colour fails at 7 and at -1. A minus sign must be rejected rather than read as "unset".

Outside this file, lampshow loads the settings and takes the effect from light only when it is an effect. It takes the speed and colour when they are set, and otherwise keeps effect 1, speed 3 and colour 4. The daemon rotates through lightEffects when lightEffectCount is greater than zero. After a reload that changes the list, it restarts the rotation from the first effect. Commanded lights and rotation writes now take the settings, so they can apply the speed and colour. The lampshow test gets its own table of conf cases with the expected register writes.